When an assignment delete fails, the message always says the problem file or folder "could not be changed". That is misleading when another program changed that file while the delete was running. Users should be told that this is what happened, so they know a retry may succeed.

In frmSetup::cmdDelete_Click, a failed team deletion (deletion.Done false) shows one fixed text: "%1 could not be deleted:\n%2 could not be changed.\nThe Assignments were not changed." The TeamDeletion result is gaining a ChangedMeanwhile flag. It is set when the deletion was undone because another program changed the Problem path during the run. The current text hides that cause and suggests a permissions or disk fault instead. The customer delete is getting its own "changed meanwhile" message, so the assignment side should say the same thing.

I'll keep the message as a single format string. The middle phrase becomes a third argument: "was changed by another program meanwhile" when the flag is set, and "could not be changed" otherwise. That leaves the first and last lines, the buttons, icon and title as they are. A second MsgBox branch would only repeat that wording. A test should cover both flag values and check the exact resulting text, with Problem filled in in both cases.